The tests for opening a database without its indexes depend on timing. They rely on a table big enough that each index on the values takes a good part of a second to build. They also check wall-clock limits: the window's thread never goes a second without a tick, a cancel ends the open within a second, and a second open finishes within a second. On a fast machine a build can finish before the timer ever sees it. On a loaded machine the limits fail. I want these tests to show, on any machine, that each build really runs behind its progress window while the window's thread keeps serving, and that Cancel reaches the button during a build.

Right now, openThroughWindow starts a 10 ms QTimer and clicks the open button. On each tick it records the gap since the last tick, the progress window's phase text, and whether a window is in view. When cancelAt is set, it clicks Cancel directly once the label names that index. The tests then check maxGapMs, openMs and cancelToEndMs against 1000 ms, and look for the "(2 of 3)" and "(3 of 3)" labels somewhere in the sequence. All of this depends on kValues = 1500000 making the builds slow enough, which varies by machine. The thresholds are guesses.

The cure is to make the build wait at a known point until the window's thread has done its part. Our testdb::FileHold can hold reads of a byte range of a file. If I hold reads of the page in the middle of the database file, the build is stopped half-way through its scan of the table, since the file is mostly one table. That also lets kValues drop to 400000, which is enough to be several times the connection's page cache, so the build really reads that page from disk and does not serve it from cache. I find the middle page from the raw 100-byte header: the page size is big-endian at offset 16, and 1 means 65536. I read the header with QFile and do not open the file as a database, because opening it would change its journal. I could hook the open's progress signals instead, but the index build gives no steps of its own. A file-level hold is the one point that is surely inside the build.

On each tick, if the build is held, I first flush the posted MetaCall events. The task's queued label updates may still be waiting behind the tick, and the window must name the current phase before I record it. Then I append the phase to heldLabels and let the hold go. If no window is shown at a hold, I record "no window" and let go, so the test fails with a readable list and does not hang. For the cancel case I post a real window-system click through longwork::postClick. I release the hold only from the button's clicked signal, and I set cancelReceived if the build was still held at that moment. After the open returns, I release the hold unconditionally. If the hold overstayed, I add a marker to heldLabels so the comparison fails and says why.

A tick that meets a hold records one entry and then lets it go, so each held read gives exactly one entry. Ideally heldLabels has exactly one entry per build. The parameters index reads no value page, so it never hits the hold. That gives exactly two entries for a full open: builds(), the "(2 of 3)" and "(3 of 3)" phases. The cancel open gives only the first of them. The second open, with indexes already built, needs no hold, and I drop its openMs limit.

For the cancel message, I want it told exactly once. So I compare every line matching "cancel", ignoring case, against the single expected sentence. This replaces the current check for "Opening of the file", which is narrower. The QElapsedTimer include goes. QFile and <memory> come in, along with the FileHold and LongWorkProbe support headers. FileHold probably needs install() in initTestCase, as the PQDIF test does; I still need to check that this file calls it.

The tests should pin these down: the window stays in view all along, the held phases equal builds() for a full open and its first entry for a cancel, Cancel is received mid-build, the file digest is unchanged after a cancel, and the reopen builds all three indexes with the same held phases.